When the user deletes a device and the communicator is slow to confirm, the card stays on screen and can still be changed. This can happen through a valve window's Apply or Ok, a row of the property view, the litres-per-impulse answer, or a move to another partition. Today such a change can stay in memory even though nothing valid was written. Only the full settings dialog tells the user why the save failed. The wanted outcome: nothing is sent, and the device stays as it holds itself, shown and listed where it was. The user gets one message. If the deletion later fails, the next write carries only its own change.

Right now `Sensor::writeAsked` works only after the caller has changed memory. `SetKPValvesServiceTime` calls `setServiceTime` first and then `writeAsked()`. When the sensor is marked deleted but still listed, `writeAsked` calls `writeToDevice()` and returns false, and the change stays in memory. `Sensor::store()` takes the same branch for a deleted device. The litres confirmation calls `setRecordBytes` and then `store()`, so a refused save still leaves the new bytes in the record. The result is the same on every road: the model drifts from what the device holds. If the deletion is never confirmed, a later write could carry those stale edits without the user asking.

The user-facing side is also uneven. `SensorSettingsWidget::saveSettings` shows "The device is being deleted: its settings were not saved." itself, but only there. The valve windows, the property view and the litres question fail silently. Moving a device to another partition goes through `setPartition`, which may even open the energy-saving question for a device that is going away.

I want a single place to refuse. A `refuseWhileDeleting` step in `Sensor` would log, count the refusal and pass the message to `Overmind::tellRefusal`. Both `store()` and `writeAsked` would call it. To undo the change in memory I want to reuse `keepIfStored`, which already puts an object back as the viewed file holds it when a save is refused. I'll widen it to cover any save refused before it goes. That means renaming the private file-only counter to a protected `noteRefusedSave`. `writeAsked` then takes the change as a callable and runs it inside `keepIfStored`, so the put-back covers exactly that change. I could instead have each caller check `isDeleted()` before changing anything. I prefer not to: the check would be repeated on every road, and a deletion can start during a question's own event loop, after such a check has already passed. The litres write becomes `storeRecord(record)`. The settings dialog drops its own warning, because the refusal now tells the user, and it must not say so twice. `setPartition` skips the energy-saving question when `m_deleted` is set.

There are edge cases. A move takes the card out of its list before the refusal puts it back. The property view that showed it may therefore end up empty, and the test has to allow that on the move roads only. The valve windows should close, as they do after any refused write. The existing settings-dialog test needs updating: `store()` now warns once, the next attempt is told on its own, and the sensor's `jsonKey` stays "Door".

In the road test I add a `DeletionWaiting` fault to the two valve-window saves, the property-view save, the litres question and both move roads. One helper, `changeWhileItsDeletionWaits`, serves them all. It makes `SimRadioAnswers` silent on deletion and raises `Intervals::deletionLimitMs` so the deletion is still pending when the change is made. It then asserts four things. The user sees exactly one message, with that text. No `_MenuConfigWriteSensor` payload goes out and no block writes happen. Both the device's record and `recordBytes()` still equal the held record. The valve is still in partition 7, not in partition 1, and still in the page's model. It also checks that the rows of the property view read as before, using a small `rowsShown` walk over the browser's properties, which needs the tree browser header.

Last, the test asks for the deletion again with a short limit and lets it go unconfirmed, so the valve comes back. A rename to "Gate" through the name property's setter must then write only the name. Every byte that differs from the held record must lie before `reserved68` or at or after the CRC offset, and no message may appear. That proves no earlier refused change leaks into the next write.